The VST3 component that keeps the bus lists still declares its own private copy of the SDK types: result codes, speaker arrangements, bus info and media and direction enums. Now that the wrapper speaks the format's real binary interface, that copy has to go, so there is one set of ABI definitions. The component should also let the host switch an audio bus on or off. Its buses should go away on terminate, so that a later initialize announces them afresh rather than piling up duplicates. Hosts that re-initialise a plug-in or toggle buses depend on both.

Today this header opens with a hand-written slice of the SDK. It has `int32`, `tresult`, `kResultOk`/`kResultFalse`, a bare `FUnknown` with only a virtual destructor, `String128`, the speaker bits, `SpeakerArr::kMono`/`kStereo`/`k51` with a popcount-based `getChannelCount`, the media, direction and bus-type enums, and `BusInfo`. The component built on it stores audio input and output lists and answers the arrangement query. But the instance class is now going to derive from `IComponent`, `IAudioProcessor`, `IEditController` and the rest, declared in VST3Interfaces.h. Two definitions of `Steinberg::FUnknown`, `tresult` or `Vst::BusInfo` in the same namespaces would collide, or at best drift apart. So the whole local block goes. I include "platform/formats/vst3/VST3Interfaces.h" instead, keep only `AudioBus` and the component on top of it, and drop `<bit>` and `<cstdint>`. I add `<algorithm>`.

The other option the code suggests is keeping the local definitions and guarding them somehow. That gains nothing and keeps a second source of truth for numeric values that must match the ABI exactly. I still need to check that VST3Interfaces.h supplies every name this file uses: `SpeakerArrangement`, `kAudio`, `kInput`, `BusInfo` and its `kDefaultActive` flag, `String128`, and `SpeakerArr::getChannelCount`. Any code elsewhere that reached those names through this header should now get them transitively, but that needs a look too.

`terminate` currently clears `mInitialized` and `mContext` and nothing else. Hosts may call terminate and then initialize again on the same object. Since the bus set-up announces buses during initialisation, a second round would append a second set next to the first. So terminate now also calls `removeAudioBusses()`, tying the buses' lifetime to the initialisation. I note that in a comment. Whatever announces the buses must then run on every initialize, not only once at construction. The instance's `InitializeComponent` and `initialize` path probably needs checking for that.

`activateBus` is part of `IComponent`, and the instance will forward it. The component gets a matching method. It picks the input or output list by direction and refuses anything that is not `kAudio` or whose index is out of range, returning `kResultFalse`. Otherwise it stores the flag on the bus's `active` field and returns `kResultOk`. Event buses are not kept here, so rejecting them is right. An index equal to the list size has to fail just like a negative one.

A test should pin down several things. It should build a component with two inputs and one output. Then `activateBus` on each valid index should toggle `active`, and index -1, index equal to the count, and `kEvent` should return `kResultFalse` and leave the buses untouched. After terminate the bus counts should be zero, and after initialize plus the usual announcement they should match the first round exactly. Existing arrangement and channel-count checks should still pass against the shared definitions, which confirms the values line up.